When a serial link misbehaves, there is no way to see what actually crossed the line: which frames went out, which came in, and which ACK/NAK bytes were exchanged. Setting the environment variable QVCOM_RASTRO should record a trace of the line's traffic for debugging. With the variable unset, behaviour should not change.

LinkRecord holds everything one link needs: the flock'ed port, the delivery and frame channel pipes, the port_writes mutex that keeps frames and ACK/NAK bytes from interleaving, and the line_down flag. It is built in config_serial_interface, shared by the receiver and manager threads, and destroyed only after both are joined. Its comment on the port says the device becomes blocking after the SIGIO set-up. I am changing that description to non-blocking with SIGIO on input, which probably matches what the set-up actually does, though I still need to check it. The struct has no place to record traffic.

I am adding an optional std::unique_ptr to a line_trace::Trace, left null when QVCOM_RASTRO is unset. A null pointer keeps the untraced path to one check and avoids opening a file nobody asked for. The trace has to be created before the threads start and closed only after they are joined, so neither thread reads it while it is being set up or destroyed. Writes from the port writer should go through while port_writes is held, so trace entries appear in wire order. The receive side writes from its own thread, so the Trace type probably needs its own locking. Tests should confirm that nothing is traced when the variable is unset, and that sent frames, ACK/NAK bytes and received frames all show up when it is set.